When the operator picks a single display and then a group, the menu pages (Picture, Advanced, Special) keep showing the values read from that earlier display, such as the Key Lock entry. This suggests the group shares those settings. After a group is selected, every list and text box on those pages should be blank until the operator picks a value.

The pages are probably filled from state that holds the last values read from a display. That state seems to outlive the selection. Nearby tests are moving away from document globals such as m_docCurrentDisplay, m_docCurrentSetId and g_displayKind toward a selection that carries its own kind and target. So the likely cause is that the page contents are tied to "whatever was read last" rather than to what the current selection actually answered. The fix is to make a page show only what was read for the current selection, so that choosing a group leaves every field empty. I don't want to special-case one control or clear a list of widgets by hand. A group has nothing to read back, so the displayed state itself has to follow the selection.

The test needs to pin down the sequence. A single display is selected first, and the Special page is shown so its Key Lock list really has an entry; I assert that to prove there was something to clear. Then the group is selected. Every QComboBox on the Picture, Advanced and Special pages should have index -1, and every QLineEdit should have empty text. Each failure names the widget's accessibleName so it is obvious which control held on to a stale value.